The source does not follow one formatting style. Function and constructor bodies open their brace on its own line. Access specifiers such as "private slots:" sit flush with the class keyword. Some test data rows run well past a comfortable line width, which makes side-by-side review and diffs hard to read. The same drift shows up in the other tests and in the dialog code. We want the whole tree to read as one style: braces attached to the declaration, access specifiers indented inside the class, and long lines wrapped. Behaviour must not change.

The function-list test class declares its slots under "private slots:" at column zero. Each of rows_data, rows and topRowKeysNeverListLocates opens its body with a brace on the following line. In rows_data, several QTest::newRow calls chain the row name, kind, top flag, count, two row numbers and the expected text onto a single line, and a few of those lines are long. The table-windows test fixture and the loop-details dialog source have the same habits: detached braces, short helpers written on one line, and long argument lists left unwrapped. Nothing here is a functional defect. It is a style inconsistency that probably comes from editing by hand without a shared formatter.

I am choosing a mechanical, formatter-driven pass over hand-tuning individual files. A formatter applies the same rules everywhere and will keep applying them to future edits. Fixing only the worst lines would leave the next file to drift again. The rules I want are attached braces for functions and constructors, and access specifiers indented by two spaces inside the class body. I also want a column limit that forces the long newRow chains, the group() helper signature and the EndAction assignment to wrap. Wrapping the newRow chains after the row name or before the expected string keeps each row's operands in the same order. That matters because newRow's operands fill the columns positionally, in the order addColumn declared them.

The things to watch are the ones a formatter could get subtly wrong. String literals must not be split or altered. For example, "0: Full     : QvServer Enab/Disab Full Displa" and "1: []       : Stop" carry deliberate padding that the tests compare against exactly. Default arguments such as "QWidget* second = nullptr" must survive the wrap. Short one-line helpers like rightClick and shiftClick may get expanded into multi-line bodies. That is fine as long as their calls to QTest::mouseClick keep the same arguments. Comments such as the note on whenModal and the "empty: Cancel" column note must stay attached to what they describe.

Other files in the project probably need the same treatment so the style is uniform. I still need to look at how far the pass reaches beyond the test files and the loop dialog I am touching. Any build or CI step that checks formatting should be pointed at the same configuration.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check. Every row in rows_data and rightClickChoosesFunction_data must still produce the same name, column values and expected text. The suites must build and pass unchanged, which confirms the reflow touched only whitespace and line breaks.